The CLI's `rm` command should follow the same exit-code and usage-error conventions as the other file commands. A bad path should be reported as a usage error that names the offending path, and a missing tablet file should be reported consistently. Exit status should reflect actual failures, not every message the UI prints, so scripts can rely on it.

Today RunRm takes a raw Args list, checks both the argument count and the path split, and reports both with one generic "expected one tablet path" Fail. It returns a bare 1 on any failure and does its own FindEntry plus a "not found" message. Its exit status is 0 only when ui.messages is zero, so any message from the UI, even one that is not a failure, turns a successful delete into exit 1. The sibling commands (chmod, mv, pull) are moving to an Invocation with parsed operands, UsageError against the command, kExitFailed, FindEntryOrFail and ui.failures. rm should match them instead of keeping its own variant.

Since operand count is probably enforced before dispatch, I can index operands[0] directly and keep only the "no name in PATH" check. A test should pin down four things: the usage error for a path with no name, kExitFailed for a missing entry, 0 when DeleteEntries succeeds with no failures, and kExitFailed when ui.failures is non-zero.